Today a navigation item takes over every bar button item handed to it, and it deletes any item that drops off its left or right list. A screen that builds an item once and wants to show it only at times cannot keep it, because the item is gone after the first swap. Items that already have an owner should stay with that owner and survive being swapped out, so they can be listed again later. The bar must also never list an item after its owner has deleted it.

Right now replaceItems deletes every old item that the replacement list leaves out. It then reparents every listed item to the NavigationItem. That ownership rule is why a kept item cannot be listed a second time. I'll narrow the rule. An item with no QObject parent is still taken over and deleted once unlisted. An item that already has another parent keeps it and is never deleted by us. The delete check then has to test item->parent() == this, so that we only free what we own. Another approach would be to make callers pass copies or make ownership explicit through a flag. Using the existing QObject parent fits how the code already works, and callers need nothing new.

The catch is that an item we don't own can be deleted by its owner while it is still listed. I'll connect to its destroyed signal and remove the item from m_leftItems and m_rightItems. Before connecting I disconnect first, so relisting doesn't stack connections. The owner may be going away together with the whole screen, so changed() is queued instead of emitted inside the destruction. The header comments in both classes need updating. A test should check that an owned item keeps its parent and survives an empty list, while a taken item is deleted. It should also check that a kept item can be listed again and shows in the bar, and that deleting it empties the list.